The synthesized alarm tones depend on the GUI thread. Samples are only written when the GUI thread gets around to it, so a busy GUI thread can make the chord break up. Without an application instance the device is silent. If no usable output is found once, the device stays mute for the rest of the run. I want the tones to play through the sound server's default output, with samples made on the server's own thread. The chord thread must never wait on the server. A failed or lost stream should be retried on the next tone. A server that starts playing late should not replay a burst of old notes.

Today the device is split across threads. `Start` and `Stop` on the chord thread push `Switch` entries into a shared `Link`. A `SynthOutput` living on the GUI thread owns a `QAudioSink` and a 5 ms precise `QTimer`. Each pump swaps out the pending switches, asks the sink for `bytesFree`, renders that many frames of the square wave and writes them. The whole design bends around Qt wanting the sink created and fed on the GUI thread. That is why there is the `OnGuiThread` helper, the queued `WakeRequested` signal, the `output` pointer set and cleared under the lock, and a `SilentToneDevice` for when there is no `QCoreApplication`.

The root problem is that production of samples rides on the GUI thread's event loop. The 60 ms buffer exists to cover that thread being late, and the comment admits 30 ms broke up under load. There is a second problem in `GiveUp(true)`: it sets `mute`, which `Start` checks before doing anything. A device that was unavailable once therefore stays silent forever. Also, `Wake` opens the sink synchronously on the GUI thread. The drum roll player is moving to a sound-server stream that never waits on the server, so the tone device should match it.

I want a pull model. `platform::PlayAudio` takes the format, a render callback, an end callback and the buffer length. The server's thread then calls `Link::Render` whenever it wants samples, and the wave and anchoring state move into `Link` as server-thread-only members. `Start` still only records a switch under the mutex. If nothing is awake, it bumps a generation counter and starts a stream outside the lock. Keeping a Qt sink on a worker thread of our own would still need a pump timer and would still be our thread to starve. Letting the server drive removes the pump entirely.

The generation is what keeps old streams harmless. `Render` returns an end with no bytes when its generation is no longer current. `Ended` only clears `awake` and the pending switches on `Failed` for the current generation, so the next tone tries afresh instead of staying mute. The destructor moves the stream out and bumps the generation. The lock order is the server's lock around `Render`, then ours. So a stream must never be started or stopped while holding the link mutex. Hence `Start` stops the previous stream and any leftover stream only after releasing it, and the destructor does the same. `PlayAudio` returning null clears `awake` and the pending switches.

The idle case stays close to the old `GoIdle`. Once the wave has been silent for `IdleAfterFrames`, `Render` rechecks under the lock that nothing is pending and the generation matches, then clears `awake` and reports done. A new tone that arrives in that window keeps the stream alive. A second edge case is a server that is frozen and picks the stream up long after `Start`. Mapping those switches literally would either delay everything or play a burst of stale notes. So on first anchoring I drop switches older than twice the buffer and keep only the tone they left sounding, inserted at "now" unless a fresh switch already starts a note.

Elsewhere, `MakeQtWavePlayer` and `MakeQtFeedbackSounds` become `MakeWavePlayer` and `MakeFeedbackSounds`. The `PrepareToneDevice` comment no longer talks about the GUI thread. The `.moc` include goes away, and the build probably needs the moc step for this file dropped. Tests should pin down several things. A stale backlog collapses to the held tone. A render for an outdated generation ends with zero bytes. A `Failed` end lets the next `Start` open a new stream. Idle ends the stream only when nothing is pending. And `Start` returns without blocking when the server never answers.